Large reads through our recordset, such as bar requests that can return a hundred thousand rows and realtime quotes for many tickers, make one driver call per row and another per value. That is slow. We want these reads to fetch many rows per call. Nothing a caller sees may change. Date-time values stored as text are the risky case. Each one must still convert exactly as the ODBC driver converts it, including NULLs and unreadable texts, and even when the server pads the text far beyond its usual width. Typed date-times must also come through unchanged.

Today, once the statement is executed, `Fetch` calls `SQLFetch` for each row, and each value is then read with its own call into the driver. Block reading changes this. The columns are bound once to a row array, whose attributes are set only after the execute because of the MariaDB reconnect crash. Values are then read out of that buffer. For texts this means the conversion to a timestamp now happens in our code rather than in the driver. The existing test already checks that our text conversion matches the driver row by row. A block read is a separate path and needs its own check.

The tricky part is buffer width. The block sizes each column from `SQL_DESC_OCTET_LENGTH`, and a text longer than that is cut short; the fetch only warns, and the warning is meant to surface when that value is read. So a date-time text padded with 300 spaces, before or after the date, is exactly where a block read could silently parse a truncated string. The test has to prove that the whole text is used however long the server made it.

I compare against the driver itself instead of hard-coding expected timestamps. The driver's leniency with two-digit years, zero dates, missing seconds and stray spaces is the behaviour we have to match, and it may differ between driver versions. The expected values come from a plain statement with `SQLGetData` as `SQL_C_TYPE_TIMESTAMP`. The outcome is recorded through `Show` with three states: NULL, a value, or an error. The same single-row SELECT is then opened through `CSRecordset` with a rowset size of 8, and each column is read with `GetFieldValue` as `SQL_C_TIMESTAMP_TYPE`. A `CDBException` counts as the error state, and each column must match.

The cases cover a concatenated date and time, inner and outer spaces, a two-digit year, the zero date, junk, NULL, a value without seconds, and both long padded texts. A real DATETIME and a DATE check that typed columns pass through as the driver delivers them. I also assert `IsBlockFetch()`: if the planner fell back to row-by-row reads, the test would pass without testing anything. That fallback is a real possibility with a wide column, so I should confirm that the padded columns still fit within the planner's block limit.